The host link tool should behave well in two situations where it currently seems unreliable. First, when the manager's address is given without a port, whether through DSNETM or with -d and a trailing colon, it should fall back to the manager's own port, 8510, and open its usual three connections. Second, once a program is loaded and running, a target that stays silent for a while should keep being served. A quiet wait with nothing outstanding is not an error and must not print a timeout. A program started with no arguments should get just its own name, with argc of one.

The tool connects to the manager at an address from DSNETM or from -d. The port part is probably parsed in a way that does not fall back cleanly to 8510 when it is missing or empty, so "127.0.0.1" and "127.0.0.1:" both need checking. While serving, the loop that waits on the target seems to give up on its receive timeout and report a failure even when no reply is pending. That is wrong for a program that simply runs quietly before its next console write. I also want to confirm what the run request sends when the user gives no arguments.

For the address, I treat a missing port and an empty port the same way, and both mean 8510. This keeps a bare host working the same whether it comes from the environment or the option. For serving, the timeout should only count as a failure when a request is actually waiting for an answer. A quiet period with nothing in flight should just start another wait. I prefer this to lengthening the timeout. A longer limit would only move the problem, and it would also slow down the detection of real stalls while a request is outstanding.

There are edge cases to watch. Port 8510 may already be in use on the test machine, so the default-port test has to skip rather than fail. The -d variant must unset DSNETM so the environment cannot decide the result, and the environment variant passes only the ELF name. For the run arguments, argc must be one and the argument list must hold only the program name, with no extra empty entry.

The tests need to pin this down. For the default port, the simulator listens on 8510, and both variants must lead to three connections followed by "cannot get target status". For the quiet wait, the simulator sleeps about 10.5 seconds, then writes "still here", syncs and marks "done". The output must contain no "timeout", the exit status must match what ending the session gives, and SimRun must report a single argument with argc equal to one.